The Windows build has two problems. Its diagnostics go only to debugger output, so a user who hits a failure has nothing to read or send back. The tray icon is also scattered. The main window loads the application icon, keeps extra images and an image list, and exposes itself as a screen with a raw window handle and twips scale so the core can drive the notification area. I want diagnostics kept somewhere a user can find them, and the tray icon handled as one self-contained platform service. The main window should only show, hide and run its menu.

At present WinMain builds a DebugOutputDiagnostics and hands it to the registry desktop, the file system and the Platform. It builds a TrayNotificationArea from the code page alone and gives it to Win32Form1Window. That window then loads the small application icon itself, implements Screen so the core can ask for hWnd() as a 32-bit number and for TwipsPerPixelX, and decodes mouse buttons and shift keys for Form_MouseMove. So the core works the tray through old-style handle and mouse-message plumbing that belongs in the platform layer.

I'll swap in a log-file diagnostics sink wherever the debug-output one is constructed, in WinMain and in the helper that lists bitmap names. I'll also replace the notification area with a Win32 tray icon service that takes the instance as well as the code page, because loading the icon now happens there rather than in the window. Platform's member becomes trayIcon. The window drops Screen and its extra images, returns a MenuItem from PopupMenu, and just tells the tray where to send its messages by calling ReportTo on its own handle. I could keep the window as the Screen and only tidy the icon loading, but the core would still depend on a raw handle. The Qt Program also stops taking an IconRegistry, so both front ends stay in step with the new Platform.

Order matters. The tray icon is declared before mainForm, so it is built before the window registers with it and is destroyed after the window. A test should check that the tray shows the application icon, that clicks on it reach Form1 and the popup menu, and that diagnostics land in the log file rather than being lost.